The "从地址获取" button only works when the address is the feed itself. It fetches the channel title, and if it reads nothing it shows "无法获取标题!". A user who pastes a site's web page address gets nothing. The lookup should find the feed a page names and fill in its address, title and home page. When a page names several feeds, the user should choose one.

Today CTitleFetch::Start calls CFeedFetcher::FetchChannelTitle on a pool thread. It passes a single QString back to the window thread, where the caption is simplified and handed to the callback. That one string cannot carry a home page, a corrected feed address, or a list of feeds found on a page. So I am switching the pool task to CFeedFetcher::LookUpFeed and returning a FeedLookupAnswer struct. The struct holds feedUrl, title and homePage, plus parallel candidateUrls and candidateTitles lists for a page that names several feeds. I chose a struct over extra callback parameters because it stays readable as fields are added. Every title still goes through CaptionFromText, since a feed's title can run over lines or grow very large. The work is wrapped in a try so that running out of memory gives an empty answer rather than an escaping exception. The header needs QStringList, and the doc comments on Start and at the top of the file have to describe the new behaviour.

Every caller of Start has to change. CChannelFields takes the answer like this. With several candidates it offers a QInputDialog pick and then fetches again using the chosen address. Otherwise it fills in the feed address, fills the home page only if that field is empty, and sets the title. The command-line tool probably needs its own --pick for the same case. Tests should cover four addresses: a plain feed, a page naming one feed, a page naming several feeds, and an unreadable address, which must give an all-empty answer.